Window rows in the switcher don't say when a window is off screen, for example minimised or on another desktop, so they all look alike. A row whose close stalls only ever reads "Closing...". Rows should add where an off-screen window is and should say when a closing window is not responding, including when closing again would force quit it.

The row struct today carries the item, a close state and an optional badge count. Its style's only texts are a closing text and a close tooltip. When painting, the subtitle is either the closing text or item.subtitle(), and only the closing state brightens the pen. I'll add a placementNote string to the row, which the view fills per row from the content helper. I'll add a subtitleWithNote() method that joins the item's subtitle and the note with the shared separator. If the subtitle is empty, the note stands alone. If the note is empty, the subtitle is unchanged.

Keeping the note separate from the item, rather than folding it into item.subtitle(), keeps the item model unaware of presentation. It also lets tests check the joined string directly. Two more style strings cover the notResponding and forceQuitOffered states. Any state other than none uses the brighter pen. The view has to set these texts in refreshChrome. Tests should check the joining with and without a subtitle, and that a close state overrides the note.